Toggling the Classic option through UCI only records the setting. The engine keeps scoring with whatever evaluation it already had, so the option has no effect until something else happens to reapply it. Setting Classic should switch the engine's evaluation right away, so that the next position set up is scored with the chosen evaluation.

Right now changeClassic only writes session.config.classic = value != 0. Nothing ties the engine's evaluation to that flag when the option arrives. At startup, runLoops calls applyParams() after newGame and clearSearchState. I'm replacing that call with selectEvaluation(engine, session.config.classic != 0), so the initial choice follows the config. The option handler needs the same call, using *session.engine and value != 0, so a mid-session toggle takes effect without a restart.

I'm not re-setting up the current position inside the handler. The comment in runLoops says the symmetric start position keeps its incremental scores at 0 whatever changes, and beyond that I'll state the contract plainly: the next position set up is scored with the new evaluation. Whether a position already loaded holds stale incremental scores still needs a look.

A test should toggle Classic on and then off, set up a non-symmetric position, and check that its evaluation matches the chosen mode each time.